The aiming test where the F8 hotkey switches the raw camera off is timing-sensitive. The key press can land too close to, or out of step with, the point where the game window and its frames start, so on a slow or emulated machine the hook may not reliably report "hotkey: raw camera OFF". The case should pass every time: the toggle has to be seen well before aiming begins. When a table case fails, its label should also show clearly in the test output.

Right now the F8 case holds the key from 2500 ms for 2500 ms, with the CLR and DirectInput delays set to -1, and the loop's base arguments start the game at 6000 ms. The press and the first frames come too close together. If the window shows up late, the press moves with it, so on a run slowed by emulation the monitor may see the key late or catch it only as aiming starts. That makes the expected "hotkey: raw camera OFF" line unreliable.

Instead of pushing the numbers further apart and hoping, I want the timing tied to the window. Setting --window-delay-ms to 0 stops the window, and the key that follows it, from drifting. The press comes 300 ms after the window and is held 3000 ms, long enough for a slow monitor to see it once. The case also passes --game-start-ms 9000 so frames begin well after the toggle. That value should win over the loop's 6000. I still need to check that the case arguments come after the base ones and that a later flag overrides an earlier one. The comment above the case should state this reasoning.

In both table loops, the aiming-factors one and this one, I copy c.what into a std::string named what before CAPTURE. The probable goal is for a failure message to show the case label as plain text under a plain name. I still need to confirm how Case::what is declared. The test should still check the exact "hotkey: raw camera OFF" text, and the two config cases should stay as they are.